The navigation collector only understands the BeiDou almanac for PRN 1-30. It does not decode the extended almanac for PRN 31-63 as an almanac: D1 subframe 5 pages 11-24 and D2 subframe 5 pages 103-116. The satellites broadcast these pages only when their AmEpID says so, and otherwise the pages are reserved. The collector should read them, and their health page, as almanacs, but only when the same satellite's AmEpID, heard in the same round of pages, is 11. It should then assign PRNs by the page's AmID. Without this the newer BeiDou-3 satellites have no almanac.

Today take_beidou_almanac_page takes a subframe and a d2 flag and runs three decoders over it. d1_almanac_time gives the almanac's week and toa, d1_almanac gives one satellite's almanac, and d1_almanac_health gives the health pages. The decoders look only at the page in hand. Nothing remembers what a satellite said earlier, and the function does not even know which satellite sent the page. That is fine for pages 1-24 of subframe 4 and pages 1-10 of subframe 5. It cannot be right for pages 11-24 (D2: 103-116). Whether those pages carry an almanac, and for which PRNs, depends on the AmEpID that the same satellite sent in the same round, and then on the AmID inside the page.

So the collector has to keep state per sending satellite. I'll pass the PRN into take_beidou_almanac_page from both callers, take_beidou and take_beidou_d2. I'll keep a map from that PRN to the newest AmEpID heard, together with the SOW it arrived at. For every page I first record any AmEpID the page carries, then decide whether the extension counts for this page, and hand that flag to d1_almanac and d1_almanac_health as a third argument. Keeping the decoders pure, with the caller supplying the announcement, is better than having them reach into collector state. It also lets the existing two-argument health test stay close to what it is. Because prn becomes a parameter, the health loop's structured binding must stop using that name.

"Same round" is the subtle part. For D1 the round is the 30 s frame: subframe 4 at +18 s carries the AmEpID and subframe 5 at +24 s the extended page. For D2 it is the 360 s cycle of subframe 5. I'll judge it by the seconds elapsed from the AmEpID to the page, modulo the week. The week's end must not break it: an AmEpID at SOW 604794 still announces a D1 page at SOW 0, and one at 604500 still announces a D2 page at 50. The same judgment belongs in a small free function, almanac_extension_announced, so it can be tested on its own. An AmEpID other than 11 announces nothing. Neither does another satellite's AmEpID, nor one from the previous frame or round.

The decoding itself needs edge cases too. AmID 01 maps to PRN 31-43, AmID 10 to 44-56, and AmID 11 to 57-63, so AmID 11 stops at page 17 (D2: 109). AmID 00 is reserved. Page 24 (D2: 116) is a health page laid out as page 7, with the AmID after the thirteenth entry, and it lists 13 or 7 PRNs. D2 page 24 is no health page. PRN 59-63 are GEOs, so their delta i counts from 0 rather than 0.30 semicircles.

For tests, I want a table driven through the collector. Each case feeds an announcing page (unless none is heard), the extended page and page 8 (D2: 36) carrying week 753 and the toa. It then checks which PRN comes out, its week, toe and message, sqrt A and M0. For MEO it checks that the orbit stays near C29's ephemeris, and for GEOs it checks i0. The cases cover every AmID, the page limits, reserved AmEpIDs, the previous frame, another satellite, nothing heard, and the week crossing, with D2 variants. The collector must report no problems in any of them.

A second test pins the health page's layout per AmID and for D2. It also checks that the health of PRN 35 reaches its almanac only when the frame's subframe 4 announced it. A third pins almanac_extension_announced directly on the boundaries: a difference of 357 s counts for D2 and 360 s does not, 36 s does not count for D1, and the week wrap is covered.